Looking up a text by id costs more than it should. Each call to `TextOf` searches the entry's scrambled bytes again for the first semicolon, even though loading already found it. It then copies the tail and unscrambles that copy one byte at a time. `Item` also makes more than one copy. These lookups run often, so each one should cost about as much as copying its text once. The results must not change: the same unscrambled text, an empty string for an entry without a semicolon, and `Item` returning the whole entry.

Today `LoadFromFile` keeps the file's bytes still scrambled. For each entry it records only the offset where the text starts. The length word sits just before that offset, and `Scrambled` reads it back with a `memcpy` on every access. While loading, the loop already calls `memchr` for the scrambled semicolon (`';'` XORed with the low byte of `scrambleKey_`) to parse the id. It keeps only the id and throws the position away.

At lookup time `TextOf` rebuilds that view, runs `find` for the same scrambled semicolon again, and copies the tail into a `std::string`. It then passes that string to `Unscramble`. `Item` builds a string from the view and also hands it to `Unscramble`. So every lookup by id repeats a search the load already did. It also pays for at least one extra copy and probably a byte-wise XOR.

My plan is to record, per entry, the offset, the length and the semicolon's offset within the text, all while loading, where each is already known. `TextOf` then needs no search; it slices directly. For the unscrambling I will write a private helper. It takes an offset and a count, copies that range once into the result string, and XORs it in place. The main loop handles eight bytes at a time by repeating the key byte across a 64-bit word, going through `memcpy` so alignment does not matter. A byte-wise tail covers the remainder, and a key byte of zero skips the XOR entirely. This helper replaces `Scrambled` and `ScrambledSemicolon` in the class. Load computes the scrambled semicolon locally from the same low key byte.

I prefer this to keeping `Scrambled` and caching only the semicolon. That alternative would still read the length word on every access and still route through a separate copy-then-unscramble step. Caching unscrambled strings at load time would go against the stated aim that a load costs little more than reading the file.

For the "no semicolon" case I need a sentinel. The length is a 16-bit word, so it is at most 65535. A semicolon found inside the text therefore sits at index 65534 at most, which leaves 0xFFFF free to mean "none". The offset arithmetic in `TextOf` must then be exact: start at `at + semicolon + 1` with count `length - semicolon - 1`. A semicolon as the last byte gives an empty string, not an underflow. Each entry grows from one `size_t` to an offset plus two 16-bit fields. That is acceptable. The new helper only uses `scrambleKey_ & 0xFF`, which matches how the semicolon was always scrambled. Whether the existing `Unscramble` does the same, and whether anything else still calls it, needs a look before I rely on identical output.

A test should load a file with a nonzero key. It should then check `TextOf` for several cases: a normal entry, an entry without a semicolon (empty result), an entry whose semicolon is its last byte (empty result), and an entry whose text after the semicolon is a length that is not a multiple of eight, to cover both the word loop and the tail. It should check that `Item` returns the whole unscrambled entry, and repeat a case with a zero key. Comparing these results with what the current code returns on the same file would pin down that behaviour is unchanged.